Every XML loader currently inflates its whole compressed resource into one text buffer, parses it into a full DOM, and only then walks it. For the large index and tabular data sets this makes peak memory much higher than it needs to be. A stop request also cannot take effect until the whole document has been parsed. Loading should work through the document piece by piece, keep memory bounded, and respond to a stop between top-level elements. What gets loaded must stay the same.

Right now RunXmlLoaderFrame takes the resource stream, inflates it into a std::string and releases the stream. It then parses the string in place with pugi::xml_document and hands document_element() to the loader's walk. Each loader, like this LoadIndex lambda, calls ForEachChild on the root itself. So the whole inflated text and the whole DOM are alive at the same moment. I am moving the frame to a reader that yields one child of the root at a time. The frame checks ReadState(AState) == LoadRunning before each child, so a stop ends the walk between two children. The callback signature becomes a per-child visitor.

That means this loader has to stop iterating the root and just handle one node. It still skips anything not named "letter" and keeps the same "title" and "mainTerm" handling for each letter. The inner ForEachChild with state stays as it is, so stops inside a letter presumably behave as before. A child node is valid only during its call. Storing NodeText results and the terms built by ReadTableTerm or ReadIndexTerm is fine, but no pugi node may be kept for later, and I should check that the Read helpers keep none. Tests should pin down the following: letter order and contents match the old output; a stop that comes between letters leaves the list partial, with the state not "loaded"; malformed XML still shows the failure message.